A chain's graph points are built into every line whenever the measurement table is filled, even when the graph window is never shown, and they can outweigh everything else the program holds. Points should exist only while the graph needs them. The chart should hold the only copy.

Today the pass that fills the table also adds every reading that has a line as a point to its graph line, by time or by sensor. The graph window then copies the lines into the chart, so the points sit in both places. The fix lists the lines without points and keeps a way to add them later. A second pass over the table's readings runs only when the graph is drawn. The window takes the lines when shown and drops the session's copy right after, leaving the chart the only holder. I prefer this to trimming the existing copy because the rebuild stays cheap to repeat. Captions and line counts must still be known up front for the line rows.

This breaks the measurement-table test. It checks LinesByTime[0].Points and LinesBySensor[0].Points right after the table rebuild, and those points will be empty now. The test should still pin down that the line count and captions are right without points. Before checking points it calls BuildPoints, which proves the deferred pass adds the same single time point (day count, 20.5) and the two sensor points. Edge cases to watch: building twice must not duplicate points, and freeing the lines must forget the pending builder.